The benchmark databases that morvel-mkdb writes do not look like files Access actually leaves behind. Every table's rows sit together in one contiguous run. No slot is ever marked deleted. Text is always compressed. Only very short memo values are stored inline. A reader tuned on these files can therefore look fast or correct on data that real files never present. I want `bench` to accept a `--layout` option. Its values are `real`, which is the default, `plain`, or a comma-separated set of `compressed`, `interleaved`, `deleted` and `longvalues`. The same seed must always produce the same file.

Right now `Database::write` handles tables strictly one at a time. It builds the catalog rows, then for each image creates a local `RowEncoder` and `pages::RowSink`, adds every row, flushes both, and records the data and LVAL pages. Because the encoder and the sink live only inside that loop, one table's pages must be complete before the next table begins. That rules out interleaving. On top of that, the encoder hard-codes compressed text and a 64-byte inline limit for long values, so none of the variation I want can be expressed.

My plan is to give `write` a `Layout` argument. I'll pass it into `RowEncoder`, which then takes its compression flag and inline limit (1024 or 64) from the layout. In `write`, I'll create every encoder and sink up front and hold them in vectors of `unique_ptr`. Each one then stays at a fixed address while rows for different tables go out in any order. Flushing and collecting the page lists moves into a later loop, which keeps the rest of the function unchanged.

For ordering, the catalog always goes first and is never interleaved or given deleted rows. For the user tables I keep a `left` total and a per-table `done` count. When `interleaved` is set, I draw `pick` in the range [0, left), walk the tables subtracting each one's remaining count until the pick lands, and then insert a batch of 1 to 16 rows from that table. Choosing in proportion to remaining rows spreads the small tables across the file instead of draining them early. When `interleaved` is off, pick is 0 and the batch is the whole table, so the same loop reduces to table-by-table order. Tables with no rows left, including empty ones, are skipped by the `done == size` test. Since pick is always below `left`, the walk cannot run past the last table. The batch loop also stops at the end of the table, so `left` stays exact.

For deleted rows, before each user-table row I roll against `deletedPerThousand`. On a hit I add the same encoded bytes through the sink with the deleted flag, and then add the live row. This leaves a flagged slot holding plausible data, which is what Access leaves after deletes. The random source is splitmix64, written out inline. I'm not using std's distributions or engines plus distributions because their output is not guaranteed to match across standard libraries, and the file should be byte-identical from the same seed everywhere.

Beyond this file, the header declaration of `write` and the `RowEncoder` constructor need the new parameter. `stock::writeBench` has to take and forward a `Layout`. The command line needs `parseLayout`, where `real` comes from `Layout::realLayout(seed)` and the features are applied on top of `Layout::plain()`, and the usage text must describe it. Any other callers of `write` probably need updating too.

Tests should check the following. The same seed and layout give identical bytes. Reading back returns every table's rows in their original order under each layout. Rows flagged deleted are never returned. The page lists still cover every row when tables are interleaved. Text and long values decode correctly whether compression is on or off, and whether long values are inline or out of line.